When the tool reads games from standard input, a blank line or a comment line starting with # is treated as a game that fails to parse. That means a hand-annotated game file, or one written for pivolo-solve, cannot be fed to it unchanged. Such lines should be skipped quietly, the same way pivolo-solve skips them, and the usage text should say so.

The reading loop finds each newline in the buffer and bumps nLine. It then hands the span from nStart to nEndOfLine straight to Parse, so an empty line or a "# note" line ends up in the parse-failure branch. I want to look at the line before parsing: skip leading spaces, tabs and carriage returns, and if that reaches the end of the line or lands on '#', move nStart past the newline and continue. Counting nLine before this check keeps the line numbers in error messages for later bad lines correct. I could teach Parse to accept empty input, but that would blur what a failed parse means. Also, a comment is a property of the line, not of the game grammar. Treating '\r' as blank covers CRLF files, where a blank line is just "\r".

A line with leading whitespace and then '#' is also skipped. A '#' in the middle of a game line is not a comment and still goes to Parse. I should probably check that the final unterminated line, if it is handled elsewhere, gets the same treatment. The grouping of consecutive lines with the same tiles into one set of made values should probably be unaffected, since a skipped line produces no game. That still needs a check. Tests should pin down these cases: blank lines, whitespace-only lines, "\r" lines, comment lines and indented comments all produce no output and no error, while the line numbers reported for a later malformed line still count the skipped lines. The header usage comment needs the same update.